The built-in Symbol and ZapfDingbats fonts cannot be used by Unicode character. Their character map claims to be Unicode but actually maps byte codes. Looking up a Greek alpha (U+03B1) or a dingbat like U+2701 therefore finds nothing, or the wrong glyph.

Both ways of reaching these glyphs need to work. Lookup by real Unicode should be the map a face starts with. Lookup by byte code should remain available through the symbol character map. This matters because text arrives both ways, and the fonts are often read straight from the bytes the font manager hands out. If the fix cannot be applied, the untouched built-in bytes should still be served.

Today GetStandardFont returns the override slot when it is filled, and otherwise the built-in bytes from TV_GetBuiltinFont, unchanged. For Symbol (index 12) and ZapfDingbats (13), those bytes are OpenType files with CFF outlines. Their one (3,1) subtable claims Windows Unicode but maps byte codes. FreeType picks that subtable as the Unicode map, so FT_Get_Char_Index with U+03B1 misses "alpha", and the correct byte-code lookup is presented under the wrong label.

The real Unicode mapping is derivable from the glyph names. If I open just the CFF table as a bare CFF face, FreeType synthesizes a Unicode charmap from the glyph names. So my plan is to build a copy of the font with a new cmap. It will have two records: (3,0) symbol, holding the font's own byte-code subtable copied verbatim, and (3,1) Unicode, a format 4 subtable I generate by walking the CFF face's charmap.

Patching the font bytes is preferable to fixing each face after load. Callers, tests included, read the standard font's bytes into memory streams and load them like embedded fonts. Changing the bytes makes every path agree, whereas a per-face charmap tweak would miss them.

Building the copy works like this:
- I append the new cmap after the original data at a 4-aligned offset, repoint the directory entry's offset and length, and recompute its checksum.
- The format 4 generator walks codes through FT_Get_First_Char/FT_Get_Next_Char. It merges runs of consecutive codes with a constant 16-bit delta into one segment and stops above 0xFFFE. It adds the closing 0xFFFF segment with delta 1 and leaves idRangeOffset at zero.
- I walk the segments twice: once to count them (capped at 8000 so the 16-bit length cannot overflow), and once to fill them.
- The 32-bit length rule for formats 8 and above matters only when reading the existing subtable.

Lookups into the input must stay inside it. FindTableEntry bounds the directory loop by size and rejects tables that fall outside the data. FindCmapSubtable checks each record, the offset, and that the subtable length fits. I also reject inputs over 0x10000000 so the aligned totals stay in range.

As a last check, I open the result with FreeType and require that its starting charmap is FT_ENCODING_UNICODE. If any step fails, the function returns false and the built-in bytes are served.

The result is made once per font and cached in a two-entry member with data, size and a tried flag, under the manager lock. The build itself takes the engine lock and needs InitFTLibrary, so GetStandardFont loses its const. The header declaration and comment must change to match, along with the indices TVFONT_STANDARD_SYMBOL and TVFONT_STANDARD_DINGBATS. Callers through a const manager probably need a look. The constructor clears the slots. The destructor frees them only after the FreeType library is done, because faces made from these bytes may outlive the manager's own use of them. The override slot still takes precedence, since it is checked first.

A test should cover both the face the mapper hands out for "Symbol" and "ZapfDingbats" and a font read from GetStandardFont's bytes. For pairs such as U+03B1/alpha/0x61, U+2200/universal/0x22, U+2701/a1/0x21 and U+2794/a160/0xD4, it should check the following:
- FT_Get_Char_Index by Unicode gives the glyph equal to FT_Get_Name_Index.
- That glyph has an outline, except space.
- After selecting the MS symbol charmap, the byte code reaches the same glyph.